The player and the lyric maker each carry their own copy of the transport: the engine connection, the playing/paused/stopped flags, the position timer, and the open, play, pause, stop, seek, mute and volume handling, with small differences in modes and timing. The player also keeps a fast beat that re-runs the lyric lookup, the bold emphasis and the screen-saver feed over and over, even when nothing has changed. What happens after an engine failure is decided inside each window. I want one shared transport with per-window settings, lyric updates that follow real changes, and failure handling decided once, by the program.

Today Form1 builds its own AudioErrorCheck and EngineConnection and tracks m_playing, m_paused and m_stopped by hand. It drives a 50 ms cTimer1 for the read-outs and end-of-song, and a WindowBeat with three callbacks. timer2Tick compares m_playPosition with m_lookedUpAt on every beat. timer1Tick reapplies bold whenever a pane has a '!'. fullTick pushes both lines to the screen saver. Form2 repeats much of this with other engine modes and its own beat. The flag handling in cPlayClick, cpauseClick and cstopClick is easy to get wrong. cstopClick reopens the stream itself. cpauseClick works around the case of a song that has just played out. Stopping on an error path leaves state half-updated, and so does a failed mute after play.

I'm moving the engine connection, the flags, the position timer and the failure signals into an engine::Transport. It takes a Modes value, so each window states its differences instead of coding them: the player uses AccurateTime for open and stop, a 50 ms period, seeks both ways and stops only once. The maker uses Software and Hardware modes, 900 ms, forward-only seeks and repeatable stops. Form1's playing(), paused(), stopped() and playPosition() become read-throughs, and the handlers shrink to calls that return an Outcome. The window updates its widgets when the outcome is Done. I could instead make Form2 reuse Form1's private code or factor out a base window. But the duplicated part is the transport, not the window, and a QObject with signals is easier to test on its own.

For the lyric I'm replacing the beat with a LyricFollower. It looks up the line when the transport reports stateChanged or seeked, and it keeps a single-shot line timer for the next line. It applies emphasis when a pane's text changes. The screen-saver feed hangs off LyricPane::lyricChanged. feedingScreenSaver() becomes a plain flag, set when the link reports linked. Engine failures go to AudioFailurePolicy through engineFailed, songRefused and versionMismatch, replacing ProgramEnd in PlayerServices and MakerServices. The controls now emit reloadRequested, seekRequested and the like, so slider2Change no longer needs the old check against the slider's maximum. Whether the transport still guards against seeking to where the song already is needs a look. The playlist stops writing to Text3 and emits playRequested instead.

There are edge cases. fullTick can recurse: when Text2 is disabled it writes "Translated Lyrics", which fires lyricChanged again. So it returns early, and the second call does the send. After loadLyricAndPlay the panes show placeholders, so I call timer2Tick once to place the first line rather than waiting for a change. enterNoSongState must call forgetSong and stop the line timer, and setNoLyrics(true) must reach the follower. In cstopClick, a Failed outcome with no song left means the file vanished, and that goes to the no-song state. The old lookup skipped work when Slider1 was below 1; I need to check that the follower keeps that rule.

Elsewhere, Form2 gets the same rewiring. The header drops WindowBeat and emphasisEnabled and gains transport(), lineTimer() and connectControls(). unload shuts down the transport and stops the line timer. Tests that reached into beat() need to use the transport and the line timer instead.

Tests should pin down several things. songHasEnded should compare min(position, previous length) with the length. The position timer should keep the object name cTimer1 at the mode's interval. Pause should disable Open, and unpausing or stopping should re-enable it. A refused song should return both the transport and the window to the no-song state. A seek or a state change should update the panes without any polling. The screen saver should get exactly one send per real line change, including the "Translated Lyrics" substitution.